The keyboard camera configuration page and the keyboard DC channel configuration page each build their table view with the same long block of setup code. That code sets up the model and delegate, the object name for styling, centred header alignment, minimum column widths, row selection, a stretched last section, a hidden vertical header, no grid, no editing and mouse tracking. Only the style name and the widths differ. Because the two copies can drift, any tweak to how keyboard tables look or behave has to be made twice. I want one shared definition of this table setup, used by both pages, with no visible change to either page.

Right now the KeyboardCameraCfg constructor does the whole table setup inline. It calls setModel on m_pModel and installs a QNoFocusDelegate parented to the table. It sets the object name "PanelFrame4" and centres the header text. Then it walks a file-local kColumnWidths array ({25, 100, 200, 150}) and sets each column to the larger of that width and the header's sectionSizeHint, so no column is narrower than its title. After that come the row and extended selection settings, the stretched last section, no highlighted sections, a hidden vertical header, no grid, no edit triggers and mouse tracking. KeyboardDCCfg has the same sequence. It uses "PanelFrameless" and three widths, {25, 100, 200}. That is the duplication I want gone.

I'll add a small keyboard_table helper, SetUpKeyboardTable. It takes the table, the model, the object name and the column widths, and it does everything above in the same order. The widths can go in as a brace list, so each page drops its kColumnWidths constant and its include of q_no_focus_delegate.h, and includes the new header instead. I'd rather not subclass TableViewEx for this: these are plain settings on an existing view, and a free function keeps the .ui files as they are. The constructor still needs the horizontal header to connect sectionPressed, so it fetches that header after the helper call. The model is still sorted before it is attached, as it is today.

The helper has to keep the qMax against sectionSizeHint. That only works once the model is set, because the header titles come from the model. So setModel must come before the width loop, and only as many columns as there are widths get sized; the rest keep their defaults. A test should check that on both pages. The object name, the column widths (never below the header hint), the selection behaviour and mode, the hidden vertical header and the no-edit triggers should all match what the inline code produces now.